The QuickTime object can open, play, edit segments of and save movies, but it cannot build video. Scripts that start a video edit have no way to append frames drawn into an off-screen world, finish the edit, or lay an effect track over a source track. There is also no file chooser with a preview. These members are wanted so that authored titles can make and export their own movies.

The OS layer interface offers only a yes/no `HasTrack(movie, code, flags)` query, with flags 5 selecting by media type and flags 6 by characteristic. Adding frames needs the track itself, so I am replacing it with `FindTrack`, which returns the track or null. Anything that called `HasTrack` then tests the result for null. Around it I am adding calls for the rest of the work: create a track, begin edits on a new media in a given scale, compress a world's pixels into one sample, and end the edit by inserting the whole media into the track at time 0. For effects I need an effect track matching its source, atom containers, an effect sample and the effect dialog. The effect track is described by `CQtEffectTrack`, so one call returns the track, media, duration and size together instead of the caller making several queries. The file chooser with preview returns a plain string.

This file is a test double of the interface. Since every method is pure virtual, it has to change to match or it stops compiling. Each new stub that returns a value returns a failure value: null, false, 0, an empty string, and `kNoEffectList` from the dialog. That way code under test follows its error paths by default, and any test needing success writes its own override. Tests should check that the new members stop cleanly when `FindTrack`, `NewTrack` or `BeginMediaEdit` return null, and that nothing calls `EndMediaEdit` when no edit was started. I should also check the other implementations of this interface for the same update.